The GENU utility code (ACL building and conversion, time arithmetic, address formatting, object-ident builders) reports failures through its own private inline helper, which adds a status code to the caller's status list and returns 1. That duplicates failure handling the STF layer already owns, so GENU can drift from how the rest of the project records errors. I want every GENU failure path to report through the common STF failure helper instead, with the same status codes and the same nonzero return callers rely on, and no GENU-specific helper left.

Today the private GENU header defines genu_Fail inline: it calls STF_AddStatus(sl, code, 0) and returns 1. Every error exit in the ACL code goes through it, except GENU_ACLToPSIS returning 1 directly when the domain has no nameOrOid. GENU_MakeONCACL rejects a nonzero name type with an empty name. GENU_eACLFromText rejects unknown or repeated keys, a missing "=", an unknown domain kind and bad name-type or level values. GENU_ACLToText always reports GENU_ST_NOT_COMPARABLE. GENU_ACLToPSIS and GENU_ACLFromPSIS report GENU_ST_NULL_COMPARE for null arguments and NOT_COMPARABLE or BAD_VALUE for inputs they cannot map. The same helper shows up in the address toString/fromString code, the generalized-time functions, the object-ident builders and genu_MakeRecord.

The problem is ownership. Putting a code on an STF status list and returning a failure value is STF's job, and a GENU-private copy is a second definition that can quietly differ from the shared one, for example in the flags argument or the return value. I want one helper, the shared STF__Fail from private/stf_fail.h, used everywhere. I leave every status code and every condition exactly as it is, so only the helper being called changes.

The code suggests an easier path: keep genu_Fail and have it forward to STF__Fail. I'm not doing that. It leaves two names for the same thing, and new code would keep picking up the GENU one. Removing the inline definition and including stf_fail.h from the private header means any call site I miss fails to compile. That makes a silent leftover impossible, and it touches every GENU source that used the old helper, not just the ACL file. Because the header now pulls in stf_fail.h, files that include it get STF__Fail without adding their own include.

The behaviour I need to keep is the return contract. Callers test these uint32_t results for nonzero, and some code returns 1 directly alongside these failure returns. GENU_ACLToPSIS, for instance, returns 1 when the domain has no nameOrOid. STF__Fail therefore has to return 1 (or at least nonzero) and record the code the way STF_AddStatus(sl, code, 0) did, and I still need to read stf_fail.h to confirm that. Two more things deserve a check. One is what happens when sl is null, since some callers may pass none; the other is that the ternaries in toString, which mix 0 with a fail call, still type-check with the shared helper's return type.

Side effects stay in the same order as before. GENU_ACLToText still clears *out before reporting. The ACL-to-PSIS and PSIS-to-ACL conversions still check their arguments before touching *out. The DistNameString builder still zeroes out before failing on text over GEN_TEXT_MAX. Only the name of the failure call changes in each case.

Tests should pin the observable contract on a sample of paths. GENU_eACLFromText with an unknown key, a duplicate key or a bad level should return nonzero and leave GENU_ST_BAD_VALUE on the list. GENU_ACLToText should return nonzero with GENU_ST_NOT_COMPARABLE and a null *out. GENU_ACLToPSIS with a null acl should give GENU_ST_NULL_COMPARE. A domain that is neither Unix-style nor Windows should give NOT_COMPARABLE. Finally, a successful call should leave the status list untouched. A build check that no genu_Fail references remain anywhere should pass too.